HyperlinkButton carries public setters and getters for underline mode, auto-sizing and the link, visited and hover colours. These add surface to maintain. Trim the class's public interface so only the alignment and state accessors remain, keeping the widget's visible behaviour unchanged.

Today HyperlinkButton exposes SetUnderline and underline(), SetAutoSize and autoSize(), and SetColours with linkColour(), visitedColour() and hoverColour(). Each setter stores into a member (m_nUnderline, m_bAdjustToFit, or the three m_cr colour members). SetAutoSize also calls PositionWindow when turned on, and the others call update(). I am dropping these from both the header and the implementation and keeping SetAlignment, which still repositions when m_bAdjustToFit is set and then calls update(). The members themselves stay, because painting, currentColour() and SetAlignment probably still read them, so they keep whatever values the constructor gives them.

Before removing anything I have to search the project for callers of these methods, and also for any place that sets them by name. Any caller left behind breaks the build, and that is the check that matters here. A test should confirm that alignment changes still reposition and repaint the control, and that the default colours and underline still look the same.